In the HTML export a row stays whole on one page, however tall its value, but what stands under that row does not follow it. With a long value in a field that grows, the line drawn under the row and the page footer can land above the bottom of the value, or over it. The risk is greatest when the row is taller than a page item's 16-bit positions can hold. In the HTML, the rule under a tall row and the page's "END OF PAGE" footer should always sit below the whole value, and the page should be tall enough to hold the footer.

The paper export pages a value that runs past a page, and the workbook holds it whole in one cell. An existing LongValues test already pins both of those. The HTML export is different: a row stands whole on one page, so the page itself has to stretch to fit it. Nothing yet checks where the row's own line and the page footer end up on such a page. If they are laid out from the row's designed height and not its grown height, they overlap the text.

I suspect the layout for a grown row in the HTML probably still uses the row's first, small height for what follows it, or works with positions that wrap. The long case points at the second cause. A page item's places are probably kept in 16 bits of twips. A row of 260 numbers in a 1530-twip-wide field grows well past what 16 bits hold, so a rule placed below it could wrap to a negative or small value. I still need to look at how the page items store their places and where the HTML writer reads them before I can say which is at fault. The test should catch either cause.

I will pin this in a test in the LongValues fixture, next to the paper and workbook tests, and read the exported HTML as text. I could check the document model directly, but that would not catch a fault in how the HTML writer turns places into pixels. The rule is written as an SVG line in twips, from 720 to 15120 across the page, and dividing y1 by 15 puts it in the same pixels as the text boxes. So parsing the output is what proves the result the user sees.

The test runs two cases: a value of 1274 characters, and one of 3639 characters that passes the 16-bit places. Each case has three rows, so the long value sits between ordinary rows. The section holds a CUST field, an RMA field and a line at 300 twips. I split the HTML on the page divs. On the page that holds the long value, I take the value box's top plus height as its foot. Then I require that the footer's top is at or below that foot, and that exactly one margin-to-margin rule is on that page. The rule regex allows a negative y1, so a wrapped position is still matched and fails the comparison rather than going unseen.

The page's own height must also be greater than the footer's top, so a footer pushed down does not fall off the page. Across all pages, the long value must appear exactly once, which keeps the whole-row promise for the HTML. Pages without the value are skipped, since their rows are short.

This is probably not the only change. Where the HTML output places rules and footers, or where page items keep their places, probably needs to widen or work from the grown row height. The other changes touched alongside, about moved database files and reset refusals, are unrelated to this layout.